The CoreAudio microphone endpoint test checks too much. Besides confirming that the endpoint leads to its container and exposes a volume interface, it re-checks the hardware-support flag, the dB range, the step size, step snapping and whether the device keeps the level. Those are the device manager's concerns and are already covered by its own tests. The duplication means one volume change breaks tests in two places. The endpoint test should keep only what is specific to the endpoint.

Right now the microphone endpoint test activates IAudioEndpointVolume and then does a lot with it. It queries hardware support and expects the volume bit. It expects the range to be -10 to 30 dB with 0.5 dB steps. It sets 12.3 and reads back 12.5. It checks that `microphone->volume()->LevelDb()` follows. The range, the steps and the device's own level belong to the device manager and are tested there. Here they only duplicate those checks and tie this test to the simulated device's exact numbers. The other test files are also being slimmed toward shared helpers, so this fits the same cleanup.

I'll keep the Activate call, since it proves the endpoint hands out the interface. I'll also keep the one out-of-range call: 31 dB must return E_INVALIDARG. That is the edge that shows the endpoint's COM layer actually forwards to the device's limits and reports the rejection. A short comment will point readers to DeviceManager's tests for range, steps and level. The id and topology checks around it stay as they are. Nothing else in the file should need to change. I should confirm that DeviceManager's tests really cover the snapping to 12.5 and the device keeping the level, so that coverage isn't lost.